The settings sandbox, which points the program's settings and its recovery-copy state folder at a fresh folder for a test, lives inside the big application test fixture header. A test that only needs isolated settings has to pull in the whole window fixture to get it. Also, answers to modal dialogs keep repeating the same cast-and-check to get the dialog as the class they expect. I want the sandbox usable on its own, with existing tests unchanged. I also want a short way to get a modal widget as the expected dialog class, so a wrong dialog shows up as a test failure.

Today TSettingsSandbox is defined directly in this fixture header. It makes a TTempDir named "loomstep-settings" and points both the native and INI user-scope QSettings paths at it. It also sets XDG_STATE_HOME to a "state" folder inside it and puts the old value back on destruction. Its Open returns a QSettings for "Pellandor"/"Loomstep" already inside the "5.0" group. Nothing in it depends on the main form or the modal-answer machinery, so it can live in its own header. I plan to move the class as it is into settings_sandbox.h and have this header include it. Every test that already writes TSettingsSandbox through this header then keeps compiling without edits. That holds as long as the new header keeps the same namespace, which I still need to check once I write it.

The second need comes from tests that answer a dialog and then have to reach into a specific form class, for example a format options dialog during Save As. Each such answer would otherwise do its own dynamic_cast and null check. I add a small template, Dialog<T>, that casts the widget and records a non-fatal failure when the cast gives null. I use EXPECT_NE rather than ASSERT_NE because gtest's fatal assertions can only be used in functions returning void, and this one returns the pointer. That means a caller still gets nullptr back and has to guard before using it, probably with its own ASSERT_NE inside the void lambda. I use dynamic_cast instead of qobject_cast so it works for any widget class, whether or not it declares Q_OBJECT.

For tests, the existing suites that build a sandbox and open its settings have to behave exactly as before. The new file-command tests should get their dialogs through Dialog<T> and fail clearly when a different dialog appears.